When a large payload is embedded as a resource, the small resources (manifest, version info, product code) can end up more than 2 GiB into the written image, and Wine then misreads them. Small resources should stay at low addresses no matter how big the package is.

ResourceImage::write gathers the resource leaves into a pending list and lays their data out after the directory tree, starting at an RVA taken from virtualEnd and growing sectionSize as each leaf is appended. The leaves go out in whatever order the list already holds. So if the big package blob comes before the manifest or version data, those small entries get pushed past it, possibly beyond 2 GiB. Windows copes with that, but Wine apparently does not.

The simplest fix is to sort the leaves by data size, ascending, before the layout loop. Then every small resource is placed ahead of the large one. I use std::stable_sort so entries of equal size keep their current relative order, which keeps output deterministic. That needs <algorithm>. The directory tree probably refers to each leaf's data entry rather than depending on its position in the list, but I should check that the offsets written for the tree still match once the list is reordered. A test should build an image with one large leaf listed before several small ones and check that every small leaf's data RVA comes before the large one's.